When a verify run hits the timeout, the message says "no answer within the timeout". That misleads when the server connected or started answering but never finished. The timeout message should say that no whole answer came in time, so users read stalls correctly.

The error_meanings table maps ERROR_INTERNET_TIMEOUT to HttpFault::timeout with the text "no answer within the timeout". WinINet raises that error whenever the pending call passes its deadline. That can happen after the connection is up, and even after part of the answer has arrived. So "no answer" overstates what happened. The fix is only the wording: "no whole answer within the timeout". The fault class stays timeout, because callers probably branch on HttpFault and not on the text, and nothing else in the table needs to change.

The text is user-visible and tests match on it, so the Windows verify test grows a third case. It serves a silent/Update.txt that never answers and runs with --timeout 1. It expects exit status 1 and output with the new phrase and "the live release could not be checked". To do this, each case carries its own extra arguments, replacing the fixed "--package sales.zip --timeout 20". Under Wine the deadline is enforced by its receive timeout, set to the same value, which I will note in a comment.